Every string! key stored in a map! is copied into a series of its own, even when it is a few letters long. Maps keyed by short names therefore cost one series allocation per key, with the memory and collector work that brings. Short string keys should be much cheaper to store. Nothing visible may change: lookups must still ignore letter case by default and respect it under /case, molding and map equality must be unchanged, and a key read back through find, words-of, body-of, foreach or copy must behave as one and the same string! every time it is read.

Today map_normalize_key copies every any-string or binary! key from its position into a fresh series, because the caller's series may change later. For a string! of a handful of characters that copy is almost all overhead. A cell has payload words after its header, and 12 bytes there can hold a length byte plus 11 one-byte code points. So a string! of at most kMapPackedMax code points, each below 256, can live entirely inside the key cell. I mark it with kTypeUnset, which is probably never a valid key type (map_valid_key_type_q is worth checking), so a packed key cannot be confused with a real one. Anything longer, anything with a wider code point, and any other string-like type keeps the old copying path.

The hash table does not know about packed keys, so it has to ask through hooks. The map supplies map_packed_key_hash, which must give exactly the hash a string! of the same text gets from hash_value. Otherwise a lookup with an ordinary string! lands in the wrong bucket, and I still need to confirm that hash_latin1_text agrees with it, case folding included. It also supplies map_packed_key_match, which folds case unless the op is kCmpStrictEqual. It handles a packed key against another packed key or against a string! read from its head index. Under kCmpSame it never matches, because a packed key has no series identity yet.

Identity is the hard part. If find returned a freshly unpacked string each time, two reads of one key would be different series. I could unpack at normalisation after all, but that brings back the allocation I am trying to avoid. Instead, readers that hand the key out as a value (find, the keys block, body, foreach) call stored_key. It unpacks once and writes the new string! back into the pair, so every later reader sees that same series. Readers that only look at the key, mold and map_equal, use key_value, which makes a temporary string and leaves the map packed. map_copy is the subtle case. A shallow or typed copy shares the key series with its source, so I materialise every packed key in the source first. A deep untyped copy copies the keys anyway, so it needs no such step.

While here, index_block sizes the table from max(count, size, 2), where both figures count cells. The table counts pairs, so it comes out twice as large as needed. I divide by two.

Some edge cases need care. The empty string packs with length 0 and must still hash and match like an empty string!. A string key at an offset is read from string_head_index, so only the text from its position is packed. A lookup with /same on a still-packed key fails, which matches what the hook's contract says. stored_key and unpack_key allocate, so the map cell has to be on the stack (stable) wherever they run. I should also look at what foreach's emptied-pair check sees when the key cell is cleared.

Tests should cover keys of 11 and 12 characters, a key holding a code point above 255, and case-insensitive and /case lookups mixing the packed and unpacked forms of a key. They should check that two finds of one key return the same series and that a shallow copy shares that series with its source. Mold output and equal? between maps built from packed and unpacked keys must both stay as they are.